When the writer has no next batch waiting, it commits. That commit returns the verdicts of every batch in flight only once the whole pipeline has drained. The reader sits waiting all that time. Each batch's verdicts should reach the reader as soon as that batch answers, so counting overlaps the drain.

Today commit() settles and commits the open batch, then calls drainFlight(finished_). drainFlight loops until flight_, redo_, unsynced_ and syncsPending_ are all clear, calling readFlight for each batch in flight. The verdicts pile up in finished_ and come back only when commit() returns. The caller in the worker loop delivers them in one lump and only then wakes the reader.

I could split commit into smaller steps the caller drives itself. Instead I plan to give commit() an optional callback and pass it into drainFlight. drainFlight calls it right after each readFlight, and the caller uses it to deliver takeFinished() and notify readerWakes_. That keeps the retry and pipeline-leave logic inside commit.

The default stays empty, so other callers of commit() keep their current behaviour. The callback runs inside retried(), so if a retry happens, verdicts already taken must not be given twice. That needs a look.

A test should check that verdicts appear once per batch in order, and that after StoreFailed, takeFinished() holds only what the callback did not already deliver.